The temperature-view benchmarks repeat the same setup and timing loop. Each builds a world from its stage, makes a 320×240 screen and calls DrawTemperature every iteration. The copies can drift apart, and each new temperature scenario means pasting the loop again. I want every temperature benchmark to time the draw the same way, with only the stage data differing.

Right now BM_DrawTemperature builds a ChunkFile with BuildStage, and BM_DrawTemperatureIceAndFire builds one through a builder with a "heat" stage. After that, both repeat the same body: a CWorld from the file with arguments 0 and true, a CSurface created at 320 by 240, and a loop over state that calls DrawTemperature and then benchmark::ClobberMemory. The only real difference between them is how the file is produced. So I'll move the shared part into a helper that takes the benchmark state and a const ChunkFile reference. Each benchmark keeps only its own stage building and then calls the helper.

The world and screen are created before the timed loop, as now, so setup cost stays outside the measurement. Passing the file by const reference only works if CWorld's constructor accepts a const ChunkFile; I still need to check that it does. The benchmark registrations and their units, microseconds for one and milliseconds for the other, stay as they are. To verify, both benchmarks should still build and run. Their numbers should look much as before, since the measured loop is unchanged.